Batch assessment of many materials only writes an index and a clearable flag for each row and set. It cannot tell a cleared material apart from one the set gives no verdict on. Users want the same verdict per row and set that clearance_index gives, without paying for full per-nuclide lists on every row.

Today the verdict lives only in ClearanceResult::has_verdict. It counts the activities above zero and compares that count with the size of the uncovered list, which needs the full lists that fill_lists builds. In a batch I only have the activities by position and the plan, so I want IndexPlan to answer the same question from the decisions alone. I first move the rule into a shared gives_verdict so the two places cannot drift. Then judges reruns evaluate with a recorder that only counts uncovered calls and ignores excluded, unlimited, defaulted and assessed ones. It counts entries above 0.0 in `a` and applies the same rule. An out-of-scope plan returns true at once, and a material with no activity gets true after evaluate runs, because the uncovered count is zero.

This rerun is not cheap, so the worker only calls judges where it can matter. That is a row the set clears with an index of exactly zero while in scope, since a positive index means some nuclide was assessed. BatchAssessment::run takes an optional verdicts span, checks its size against rows × sets, and the binding passes it through. Tests should compare the batch codes with verdict() of clearance_index on rows with no activity, rows whose nuclides are all uncovered, mixed rows, out-of-scope sets and NaN rows.